When a shot's results can't be computed, the run still goes ahead as if it succeeded. This happens with an absurd load, such as a bullet of almost no mass or of enormous mass. The estimate boxes and load-table rows then show values from the previous run, or infinity. Such a run should fail as a run error with no results.

At present run_shot calls evaluate_shot and ignores how it went. Inside it, put quietly skips a box whose value is not finite, so that box keeps the previous evaluation's text. The run then carries on: it writes the transfer file, greys the estimates and looks successful. I'm making evaluate_shot return whether every box and the IPSC/DSB factors were finite. When that comes back false, run_shot reports an overflow through report_run_error with a ShotOutcome of ShotEnd::RunError and kOverflow. It then clears busy, marks the results invalid and returns false. I prefer this to filling boxes with placeholder text, because a half-stale window is exactly what misleads the user.

The shot driver should catch most of these cases earlier by checking that every course and summary value, plus v·v·grains, is finite. That leaves this path as the backstop for values formed only during evaluation. run_row then relies on the false return: it stays empty, where before it only stopped when the charge filled the case. A test should feed a near-zero bullet mass and check that the run returns false, that the results are invalid, and that no stale boxes remain.